Two problems affect Qt runtime windows. When a button, check box or radio button is clicked by its mnemonic or the space key while focus stays in a text entry, the click acts on the old value instead of what was just typed. And after a dialog over a window closes, the control that had focus does not get it back. Users expect both to work.

Today a button's clicked handler sends only its own accepted event. An entry reports its text as accepted when the user leaves it. A mnemonic or space-key click never moves the focus out of the entry, so the runtime sees the button before the edited text. Before sending the click, I'll walk controls_ and send an accepted event for every text entry whose QLineEdit is modified and not read-only. I'll clear the modified flag so the later focus-out doesn't report the text a second time. Check boxes and radio buttons need the same treatment as buttons.

For focus, UpdateInputState disables client_ while a dialog is up, and that drops the focus. I'll record the focused descendant in a QPointer before disabling, then restore it on re-enable unless pendingFocus_ already names a target. In an inactive window this only sets the widget to focus on activation. Tests should check that the entry's text is logged just before the button's accepted event, and that focusWidget is the entry again after the dialog closes.